The end-to-end runner can only exercise the main tavrel binary. Every case in cases.txt is run against that one program, so the measuring tool (tavrel-deltae) cannot be tested on real files with the same folder layout and byte-for-byte comparisons. A case should be able to say which program it runs, with the main binary still the default.

Today the runner hardcodes TAVREL_BINARY in `OutputErrorsExitCodeAndFiles`. `runIn` takes the program path as its first argument already, so the only thing missing is a way for a case to choose it. I'll give `Row` a `program` field that defaults to TAVREL_BINARY, so existing cases behave as before. I'll also have the parser accept a `program` key. The name `tavrel-deltae` maps to TAVREL_DELTAE_BINARY, which the build probably has to define the way it defines the other binary paths; that still needs a look. Any other value is taken as a path. Mapping the short name avoids writing build-dependent paths into cases.txt. The `=reference` comparison still runs TAVREL_REFERENCE_BINARY, which only makes sense for the main program. A deltae case should therefore give literal expected output.

The header comment at the top of the runner should mention the measuring tool. The cases.txt header explains the format, so it probably needs a note about the new key. A test should pin down that a case without a `program` line still runs tavrel. It should also show that a `program tavrel-deltae` case really runs the tool, checking its stdout, stderr, exit code and the files left behind.